The moment-program solver and the bound walks report how they finished through two separate enums. ProgramStatus has optimal and infeasible. WalkEnd has optimal, infeasible, repeated and refused. Both describe the same idea, and callers and tests that compare or collect outcomes from both solvers have to translate between two vocabularies for the same meaning. We want one shared way for every solver to say how it ended, so that results from different solvers can be compared directly. The moment-program tests and fuzzers should keep checking exactly the same outcomes as before.

Right now MomentProgramResult carries a ProgramStatus that defaults to kInfeasible. Its header documents that when the result is infeasible, the value is 0 and the basis and distribution are empty. The walk code carries a separate WalkEnd, and its values are set in WalkRememberingBases and FeasibleOrNone and read in Acceptable. The two enums overlap on kOptimal and kInfeasible, which is the duplication to remove.

I'm folding both into a single SolveEnd, declared in its own header under bounds/common, next to question.h, and included from the moment-program header. MomentProgramResult::status becomes a SolveEnd and still defaults to kInfeasible, so the documented infeasible contract stays as it is. I'm not keeping ProgramStatus as an alias. Two names for one thing would bring back the confusion this cleanup is meant to remove, and the number of call sites is small enough to update directly.

Folding WalkEnd in has one consequence. SolveEnd has more members than either old enum, including kRepeated and kRefused, and probably other ends that the simplex solvers use. Any exhaustive switch over the old WalkEnd now has to deal with those extra members. In the repeat-detection test, the kRefused case becomes a default branch, with a comment noting that a walk is never refused there and that the remaining ends belong to the simplexes. TableReachesEveryEnd collects a std::set<SolveEnd> and compares it against the same four ends as before. I still need to check for other switches over the old enums elsewhere in the project, because those would now trigger unhandled-enumerator warnings.

The moment-program tests need only a spelling change. ExpectAttains, EveryBasis, Infeasible and PricingsAgree compare against SolveEnd::kOptimal or SolveEnd::kInfeasible. The atom-interval tests and the fuzzer, which drops its using-declaration for ProgramStatus, make the same change. Their expectations do not change: feasible moments give optimal results, and infeasible moments or refused atom data give infeasible results with an empty basis and distribution. The existing suites already pin that behaviour down. If they build and pass, the rename has not changed any outcome.